When the base model repeats a phrase, the repetition cleanup keeps only one copy, but only if the copies match exactly. A loop such as "もし可能であれば、もし可能であれば。", where the copies differ only in their final punctuation, stays duplicated. That repeated phrase should collapse to one copy, and the first copy's punctuation should be kept.

Today `copiesAt` counts consecutive copies of text[start, start + length) with `text.compare`. A single differing character ends the count. For jf_tebukuro's recording, the model cut "もし可能であれば、" at the comma's pause and then ran on with "もし可能であれば。". The two halves differ only in 、 versus 。, so it finds one copy and the loop survives. I'll swap the exact compare for a per-character check that also treats two characters as alike when both are punctuation, using `isPunctuation`. I won't try trimming trailing punctuation before comparing. That would shift copy lengths and offsets, and a position-by-position match keeps the stride at `length`. I keep the bound that a full copy must fit in the text.

Punctuation still has to face punctuation. A letter against a mark still breaks the match, so real repeats with different words stay as they are. The kept copy is the first one, since only the count changes. The new test entry pins that "もし可能であれば、もし可能であれば。" becomes "もし可能であれば、", and the existing cases, such as the ones meant to stay, should still pass.